The variable commands repeat themselves. The dice-roll and formula commands each spell out the same inline lambda that just overwrites the target variable. The increment and decrement commands each build their debug message by concatenating the change text with the same " na výsledných " suffix and the resulting value. I want this duplication gone so the commands read as one-liners where possible. Behaviour and the exact wording of the debug messages must stay the same. A future wording change should then only need to be made in one place.

Today `cmdNahoda` and `cmdVzorec` each pass `EachVariable` an identical lambda that ignores the `param` and assigns the evaluated value to the variable. `cmdZvysPromennou` and `cmdSnizPromennou` each call `ChangeText` with their verb, then append `cz(" na výsledných ")` and `toText(variable)`. The wrapping arithmetic and the verb differ between the increment and decrement paths. Only the tail of the message is copied.

I'll add a plain free function `Store` with the same three-parameter shape the lambdas have, so it can be passed straight to `EachVariable`. I'll also add `ResultText(p, verb, result)`, which builds on `ChangeText` and appends the result suffix. A free function works for `Store` because the callback captures nothing. The increment and decrement bodies still need captures for `game` and have different operators, so they stay lambdas and only their message building changes. Passing `Store` assumes `EachVariable`'s apply parameter accepts a function reference or pointer, not only a lambda type. If it's a template or a `std::function`, that's fine, but I should check its signature. I'm not folding the two arithmetic lambdas into one parameterised helper. The gain is small and it would obscure which operation each command does.

Nothing else should need to change. The message is still composed from the same pieces in the same order, and the result value is read after the wrap. A test should check that the increment and decrement debug text is byte-for-byte what it was, including the final value after wrap-around. It should also check that the roll and formula commands still overwrite the variable with the evaluated number.